Every view update recomputes the colour scale limits by scanning the whole sheet, even when neither the element values nor the limits setting has changed. This costs time on large sheets. The limits should be recomputed only when the record's values, the quantity, or the fixed-limit settings actually change.

Right now RecomputeLimits calls ComputeScaleRange on the sheet every time it runs and then emits the result. To let the render cache the range, the sheet has to tell it when its values are different. Comparing pointers fails because the same CSheetProfile object is refilled by SwapRecordValues. A per-object counter also fails, because a new sheet could reuse an old address with the same count. So I'll give CSheetProfile a valuesGeneration drawn from one static atomic counter. Every number it hands out is unique across all sheets. The member initializer sets it at construction, DeriveElements sets it again, and SwapRecordValues sets it too.

The render then keys its cache on the generation, the quantity, the fixed mode, and the fixed minimum and maximum. It still emits LimitsChanged every time so listeners stay in sync. A test should check two things. Stepping to another record or swapping in new values must produce a new generation. Repeated updates with nothing changed must leave ValuesGeneration the same.